Several test files run past the project's column limit. The cases table in the wildcard-matching test has drifted out of alignment, and some single-line loops and assertions are far too long to read comfortably or to review in side-by-side diffs. The tests should be reformatted to the house line width so that a formatter check passes cleanly on them. No test's meaning, inputs or expectations may change.

The wildcard test builds a table of pattern/name/expected triples laid out three to a line. Its column padding is off by a space in places, so it looks ragged. It then checks all of them in a one-line range-for with a streamed message. That line is well over a hundred columns. The folder-listing test has the same problem: a one-line loop that writes each of the five file names. The other test files have the same kind of overlong assertions, such as long expected strings, long status vectors and a long substr expression. So this is a sweep across the test suite, not only this file. I'm running the formatter and accepting its output rather than hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool.

The formatter re-pads the table columns so each entry lines up. It moves each loop body onto its own indented line under the for statement. It keeps the single-statement form without braces, so the control flow is unchanged. In the other files it splits some long string literals at arbitrary points. I have to make sure each concatenation still yields exactly the same bytes, or an expectation silently changes. Nothing is added or removed from any case list. No behaviour changes, so no new test is needed. Success is that the existing tests still pass unchanged and a format check reports no diffs.